A plug-in loaded into a VST slot cannot show its own editor. The panel always reports that no plug-in editor is showing, and it has nothing to put on screen. Users should be able to bring up a loaded plug-in's own window over the screen. The offline renderer, which has no screen, must still be able to load plug-ins without creating any windows.

Right now PluginHost::load creates the instance, prepares it and hands it to PluginModule::swapInstance, and nothing else. No editor is ever made. The GUI's isPluginEditorShowing just returns false. The renderer is about to build a PluginHost of its own to load plug-ins into slots, and it runs headless. So window creation has to be something the host can switch off. I'll keep it on by default and have the renderer turn it off with setCreatesWindows(false).

I'll create the editor at load time, right after prepareToPlay, and only if the instance hasEditor(). Making it lazily when the panel asks would be the other option, but then it would also have to be torn down on unload and reset somewhere. Keeping it in the slot record ties its lifetime to swapInstance. There, the old window has to be deleted before the old instance, because an editor must never outlive its processor. The getPluginWindow accessor gives the panel a non-owning pointer. It is null for a bad slot, a plug-in without an editor, or when windows are off. The GUI then holds a SafePointer to it, since the host owns it. I also want to correct the threading comment on pluginEncoder/pluginKey: both now arrive from the message thread. Tests should pin down three things: with windows off, no editor exists after a load; a reload or unload leaves the accessor null or pointing at the new window; and the old window is gone before the old instance.